The end-to-end test environment can run only one hub, and that hub always writes to a SQLite file in the temporary folder. We now support PostgreSQL as the hub's database and want several hubs to share one database behind a balancer. The E2E suite cannot cover either case. The environment should be able to point its hubs at a PostgreSQL URI, start and kill more than one hub, and let an agent talk to a port other than the default hub's. Tests should also be able to query the hub's data whichever engine is underneath.

Right now EntornoE2E holds a single hub_ and a single puerto_. iniciarHub() starts tamsel-hub with --listen on the remembered port and --db rutaHub(), the hub.sqlite file in the temporary directory. It then parses the "listening on" line to learn the real port. Before starting again it saves the previous process's output to salidasAnteriores_. inyectar() and comandoHub() also pass rutaHub() as --db. iniciarAgente() always aims the agent at puerto_. Tests read hub state with consultarEntero(env_.rutaHub(), ...), which assumes a SQLite file.

The suite cannot run against PostgreSQL and cannot run more than one hub. Both gaps come from hard-wired assumptions in this file: one process slot, one port, and a SQLite path used as the database target everywhere.

I will keep a destinoHub_ string. An empty value keeps today's behaviour, and a URI means PostgreSQL. A destinoHub() accessor will resolve it to either the URI or rutaHub(). Every place that builds --db will call that accessor, so inyectar, comandoHub and hub startup agree on the same target. The constructor will take it with an empty default so existing callers don't change. A setter is still needed, because the parameterized tests decide the engine in SetUp, after env_ has been built.

For several hubs I'll turn hub_ and puerto_ into parallel vectors indexed by n, with n defaulting to 0. iniciarHub(n) grows both vectors on demand, filling new ports with 0 so the first start picks a free port. It keeps each hub's port across restarts, which is the property agents rely on. Log names need the index, so two hubs started in the same test don't clash; the shared arranques_ counter still keeps restarts apart. matarHub must bounds-check, since killing a hub that was never started should do nothing rather than crash. The destructor and diagnostico() will loop over all hubs. iniciarAgente gets an optional port. Zero means "use hub 0", and anything else is the balancer's port.

Reading hub data needs an engine-neutral path. For SQLite I keep consultarEntero on the file. For PostgreSQL I'll open a hub::ConexionPG on the URI and return the first column of the first row, or 0 when there are no rows. A connection or query failure throws ErrorVB. I'll catch it, push its description into salidasAnteriores_ so diagnostico() shows it, and return -1 so the test assertion fails visibly instead of aborting. One thing I'm unsure about: the SQL the tests write, such as count(*) with quoted literals, should be portable, but tables and column names like REGISTROS still need a look against the PostgreSQL schema's identifier case.

The header changes alongside: new signatures, the vectors, and accessors hub(n) and puertoHub(n) that index straight into the vectors. The relay E2E tests become parameterized over "sqlite" and "postgresql", getting a fresh database from the shared test cluster and calling setDestinoHub before iniciarHub. They switch their hub queries to consultarHub. What the tests should pin down is that a restarted hub keeps its port on either engine, and that queued records survive and get delivered the same way on both. Later, two hubs on one PostgreSQL database should relay correctly to agents sent through a given port.